Several test suites each carry their own copy of the same helpers: a lazy QCoreApplication bootstrap, and in some suites a recording dialogs stub and pseudo-terminal setup. The copies are drifting apart, and fixing one leaves the others stale. The suites should share one implementation so the test support code stays consistent.

In this logo test file, ensureCoreApplication is an inline function. If no QCoreApplication::instance() exists, it builds a static QCoreApplication from a fake argv named "tests_logo". The app, fd and transport test headers each define the same function under their own argv name. The fd and transport headers also duplicate RecordingDialogs and the posix_openpt/grantpt/unlockpt/ptsname setup. The code is the same in every copy apart from the argv name, the app copy's linkage and the fd copy's raw-mode setup, so I'll move it into a shared support area and have each suite pull it in with a using-declaration. Existing callers then keep the unqualified name ensureCoreApplication and need no edits.

Here I include support/CoreApplication.h, drop the QCoreApplication include, and add using qntest::ensureCoreApplication. The local RecordingDialogs in this file stays for now. The argv name will no longer differ per suite, which probably doesn't matter. A test needs to check that serial-port tests still construct the application exactly once per process, even when several suites call the function.